In the headless platform, a timer whose callback throws stays flagged as "firing" permanently. After that it never fires again, even though it is still active. The exception should still reach the caller, but the timer should keep firing on later event-processing passes.

Right now `PlataformaHeadless::processaEventos` sets `t.disparando = true`, calls `t.aoDisparar()`, and only afterwards resets `timer(id).disparando = false`. If the callback throws, that reset never runs. The flag stays true, and the guard at the top of the loop skips that timer on every later pass. The flag exists so a timer can't re-enter itself, so when it gets stuck, the timer is silenced instead. I could catch the exception and swallow it, but the caller should still see the failure. A try/catch that clears the flag and rethrows would work. I'd rather use a small RAII guard whose destructor clears the flag through `timer(id)`, looked up again by id as the current code already does, so it runs on both the normal and the exceptional path.

The test creates a timer with interval 1 whose first callback throws. It activates the timer, calls `dorme(1)`, expects `processaEventos` to throw `std::runtime_error`, then runs more passes and asserts the callback fired more than once. The existing re-entrancy test should still pass unchanged.